When a capture file is appended to after a dead session, the first header is widened so the file's summary spans the new session as well. If that widening fails, for example because the file can only be written and not read, the summary silently stays short of the new session. The failure should be reported in the log with the path and the system error, never dropped unsaid.

Widening the first header needs the file open for reading as well as writing. When that fails, the summary no longer covers the session just appended, and today nothing says so. I want the widening step to report failure to its caller. It should also log a fixed message naming the file and strerror of the errno, in the same shape as the other logged texts such as textBinUnreadableMovedAside. A message constant keeps the wording testable without copying literals into the tests. I make widenFirstHeader callable on its own with an fd, the session range and the path, so the failure can be driven directly. The alternative, tripping it through a full append, is hard to arrange.

The test builds a closed capture of two sessions and reopens it O_WRONLY. Reading through that fd fails with EBADF. The test asserts that widenFirstHeader returns false and that the log holds the message followed by the path, ": " and strerror(EBADF). I still need to check that the append path treats a false return as non-fatal, keeping the records already written.